Converting a typed password from UTF-16 to UTF-8 in the strict conversion can leave stray copies of the password in memory: in buffers the string outgrows as it fills, inside a small string's own storage, and in the partial output after a failed conversion. The password bytes should exist in exactly one buffer that can be wiped.

Today `toUtf8Strict` starts with an empty `std::string` and lets `encode` append to it. As the string grows, each reallocation leaves the earlier bytes behind in freed memory. A short result may also sit in the string object's inline storage, where moving the string into the returned optional copies it. On failure, the partial output is just dropped without being cleared. Wiping the final string afterwards cannot reach any of those copies.

My plan is to construct the optional in place and reserve enough capacity up front so `encode` never reallocates. Three bytes per UTF-16 unit is the worst case: a single unit from U+0800 up becomes three bytes, while a surrogate pair is two units and becomes four bytes. I also reserve at least twice the default capacity, so even empty or short input goes to a heap buffer rather than the inline one. When encoding fails, I resize to the full capacity and call `secureWipe` over the whole buffer before returning `std::nullopt`. Callers such as `normalizePassword` still need a look to confirm they wipe the returned string. Tests should confirm that valid input still converts exactly as before and that an unpaired surrogate still yields `std::nullopt`.